The schema comparison ignores user-defined alias types (sp_addtype). Scripts that create, add or alter a column of such a type fail on a target that lacks the type. Comparison should add the missing types before those changes. It should flag, but not change, a type whose base differs between the two sides.

Today the diff header declares diffing for checks, defaults and column changes, but nothing for alias types. The snapshot store is gaining a SourceType table with name, base type, length, scale and nullability. So the comparer will have both sides' types. It needs a function that turns them into changes at a given position in the run's ChangeList. I only care about types that the run's created, added or altered columns actually use. Emitting every missing type would script noise. Missing ones are added in name-key order so the output is stable.

Dropping or rebinding a type that differs in base type, length or precision, or scale is risky, because other columns depend on it. So I emit an UnscriptedChange comment instead. An Alter whose only effect is to restore the target's type should leave the list. I won't compare nullability, since each scripted column states its own. Tests should pin down the ordering, the use-only filter, the comment, and the dropped Alter.